A zero limit from a negative factor (a -40 V entry times a zero ratio) must show "0", never "-0". Today only the limit text guards against this. Any other value shown in the general number form could still show "-0", which the user never typed.

Right now LimitText multiplies entry by voltageRatio in double, narrows the product with CheckedToSingle, and then resets a zero result to positive 0.0F before it calls FormatGeneralSingle. That stops a negative zero here, but the rule lives in one caller. Every other caller of the general formatter has to remember the same guard. I would rather make FormatGeneralSingle itself write "0" for negative zero, and then drop the local reset, so LimitText goes back to a single expression. A short comment still explains why a zero product of a negative factor shows "0".

FormatGeneralSingle probably needs changing, or at least checking, so that it handles -0.0F this way. Other callers may lose their own guards the same way. Tests should cover 0 times a ratio and -40 times 0 through LimitText, and also -0.0F passed straight to the formatter, with either decimal separator. They should also confirm that 600 times 1.44 still shows 864.0001.